The rule Markdown renderer asks callers for a section and a rule as two separate arguments, though both already travel together as a rule reference. Callers, including the SARIF help and the test of odd Markdown escaping, should be able to pass the rule reference whole. Its output must stay exactly as it is.

Today rule_markdown takes a Section and a texts::Rule separately. The SARIF rule_json already holds a RuleRef and splits it into ref.section and rule just for this call. The language server now being wired into main will probably want the same Markdown for hovers, the header comment says so, and it will likely hold RuleRefs too. I change the signature to take a const RuleRef&, read the rule through *ref.rule, and check ref.section when deciding whether the fence is marked cpp. I could keep the two-argument form as an overload, but a single entry point is simpler.

The Markdown output does not change. The unit test covers odd text: escaped asterisks, backticks, brackets, a line break from <br/>, a leading dash, and an example with a four-backtick run that needs a five-backtick cpp fence. It now builds a RuleRef inline as {Section::cpp, 0, 0, &odd}. The two zero fields are whatever RuleRef holds between the section and the rule pointer, and the renderer does not read them. The expected string stays byte for byte the same, so the test pins down that only the interface moved.